When subfolders are shown, items from different folders cannot be told apart: two files named IMG_0001.JPG look identical. Name order also ignores which folder an item sits in. Items should show their folder relative to the folder being viewed, and name order should group items by folder first.

Today TItemFacts holds Name (without folder) and FullPath but no relative folder. The only way to tell items of a tree apart is the full absolute path, which is long and repeats the shown folder. I want to store each item's folder relative to the folder shown, for example "2024/旅行". It stays empty for items directly in that folder, so flat views look as they do now. A caption helper joins folder and name with a slash, and a second helper derives the folder from root and path. RelativeFolder has to cope with trailing slashes on root, including a bare "/". It must not treat "/photos2" as inside "/photos", and it should return empty when the path lies outside root.

For sorting, MakeSortKey under soName also needs a folded folder key. KeyAfter then compares folders component by component with CompareNames, so "a/b" comes before "a b". Tests should pin down the RelativeFolder boundary cases and show that a shorter folder prefix sorts before its subfolders. Whatever fills Folder when the tree is listed still needs checking.